Two things in the main window behave poorly. The "Update Schedule and Scores" entry in the File menu looks available to every user, although only the pool's administrator may update the schedule and scores. It should be greyed out for everyone else and give the reason, the same way the other administrator-only entries do. Also, choosing another season in the season-year dialog leaves the window title on the old season until the dialog closes. The title should follow the chosen season right away.

Right now buildMenus keeps no pointer to the "Up&date Schedule and Scores" entry, so render cannot enable or disable it. The score entry, admin backup and admin restore entries are each stored in a member and passed through showEntry with their ControlModel from the window model. grantAdminEntries sets those models' enabled state and tip. I'll store the update entry in a new m_updateGamesAction and show it from w.updateGamesEntry. The model gets a matching entry and a "needs admin" tip that grantAdminEntries fills in. Other ways are possible, such as an admin check inside openGamesUpdate that refuses, or hiding the entry. Reusing the existing pattern keeps the behaviour and the tooltip wording consistent with the other admin entries.

For the season dialog, openSeasonYear builds the SeasonYearDialog and only refreshes after exec returns. I'll pass the dialog a callback that it calls whenever a different season row is chosen. The callback runs m_session.followPool() and then sets the window title from m_model.caption. The page itself still waits for the close, as the comment says, because rebuilding the panel while the modal dialog is open would be disruptive. The dialog has to guard against an empty callback. A test should pin down that a non-admin sees the update entry disabled with the tip and an admin sees it enabled. It should also check that the caption changes as soon as a season row is picked, before the dialog closes.